When `--backup` names an existing file that other users could read, the CLI makes it private but says nothing about it; the user should be told. The error for a repeated `--backup` should also read "is given more than once" instead of a count.

The `backupOnAFullDisk` test already writes a backup that others could read and checks that it ends up at mode 0600, made private before any key goes in. It pins only the mode, though, so a user never learns that their file's permissions changed under them. I want the run's output to carry "Other users could read the backup file " followed by the path and ": it is private now.", and the test should look for that exact line in `run.out`. The mode check and the later checks on the full-disk failure stay as they are. The code that tightens the mode probably has to report this through the normal output channel; that still needs a look.

In `usageErrorsTouchNothing_data`, the "--backup twice" row now expects "--backup is given more than once". A count only fits one case, and the new wording fits any repeat. The message wherever options are parsed must change to match; I still need to check whether other repeated options share that text. That row still expects nothing to be touched.